The services header that the setup engine and the Qt setup program include also declares RecordingAppServices, a test double that pulls in deque and functional and carries test-only state such as queued answers, a trace and a hook that runs on ProcessMessages. Production code should not carry a test helper, and tests should get their recorder from the test kit the way they get TempDir and the other helpers. The header should hold only the real interface. Every test that uses the recorder should keep working unchanged.

Right now AppServices.h holds the abstract AppServices interface, with its static Current and Install, the Services() shorthand and BusyCursor. It also holds a full RecordingAppServices class that records boxes and a trace, answers from a deque and runs an std::function callback. Because of that class the header includes deque and functional, and every translation unit in the engine and the setup program compiles the test double. The comment at the top also tells readers that tests install a RecordingAppServices from here.

I'll move the class into the test kit under testkit/installer/services/RecordingAppServices.h and leave only the interface in this header. Then deque and functional can go from this header. I'll reword the comment so it points to the recorder in the test kit. The recorder saves the previous services in its constructor and puts them back in its destructor. It probably read the installed pointer directly, which it can do only as long as it lives next to AppServices. So I'll add a static Installed() that returns the installed services, or nullptr while the fallback serves. With that the recorder can restore the exact previous state, including "nothing installed", without reaching into private state. I'd rather add this one accessor than make the recorder a friend, which would tie the test kit back to this header.

Every test that names RecordingAppServices now needs the new test-kit include. That covers the engine tests, the wizard tests, the unattended-setup tests and the shared test-tree helper that used to reach the class through this header. The recorder's .cpp has to move into a test-kit library, and the production target must stop building it. The existing tests that read Boxes and Trace should pass unchanged. It's also worth checking that nesting two recorders restores the outer one, and that destroying the last one brings back the fallback.